The start-up migration table is empty, so machines never move past schema version 0. Users who installed earlier keep our retired SessionStart and Codex PostToolUse hook items in their Claude Code and Codex settings. Those items need to be cleaned up once at start-up, and the shell shim needs to be installed. The cleanup must touch nothing of the user's own. When there is no home directory, nothing should be written relative to the current directory.

Today `migration_table()` returns an empty span, so nothing runs at start-up. The header only exposes shell-shim install and removal. I'll declare three steps in the header, one for each version step from 0 to 3. The first sweeps SessionStart items from the Codex hooks file and the Claude settings. The second removes our PostToolUse items, registers the indexed repo around the cwd, and installs the shim. The third only bumps the version. Each step must be idempotent and must write only when the dumped JSON value actually changes. When no home directory exists, a step fails, so it is retried later instead of resolving paths against cwd. I'll also expose `user_codex_hooks_path()`.

A test should pin down several cases. A BOM-prefixed Claude file loses only our item. A mixed PostToolUse group keeps the user's "mine" hook. A foreign document keeps its exact bytes. A top-level array or unparsable text is never touched. The test should also check that the opencode step succeeds and that the hooks path lands under home.